A joined machine cannot tell the host it is quitting. Today its slot stays taken until the silence limit frees it, and it cannot rejoin from the same address and port in the meantime. A player who leaves should free their slot at once and be able to come back right away.

In this events header, a joined machine's lifecycle has connect and assign events, plus ClientToBot for a machine that went silent. Nothing lets a machine say it is going. So the host learns about a departure only through the silence rule, and the slot is blocked until then. I want a small event carrying only the client id, built like the existing ones: the payload derives from ClientIdData and inherits its constructor, and the type name is "ClientLeaving". I am not adding a new data shape for it.

On the host, the handler must accept a leave only when the id matches the sender's slot and it arrives in the reliable chain. Then it releases the slot and counts it. The client sends it once while connected and does not retry, so a lost leave still falls back to the silence limit. Tests should pin down three things: a leave for another slot is refused, a leave outside the reliable chain is refused, and a machine that left can join again from the same socket.